The `play` command of korvex-cli takes its moves only from `--moves` or a plain moves file. A caveset in the Boulder Dash Common File Format (.bd) often carries recorded games in `[demo]` or `[replay]` sections, and today they cannot be played straight from the file. Users want to pass such a caveset as the moves file and play its first recorded game, or choose another with `--recording R` (counted from 1). Games another program recorded should play with a warning on stderr, because a different engine may play them differently. Clear errors should cover a caveset with no recorded games, a number out of range, and `--recording` used without a caveset.

Today `play` reads `--moves-file` as plain move notation. The BDCFF parser already gathers each cave's `[demo]` and `[replay]` sections into `BdcffRecording` entries, holding the moves, the difficulty level, the line and whether the entry came from a replay section. So the move strings are already available, and the CLI only needs to detect a caveset and pick one recording. I will treat a `--moves-file` ending in .bd or .bdcff as a caveset. I will number its recordings from 1 across the caves in file order and take the first unless `--recording` says otherwise. I considered a separate flag naming the caveset, but the help text already presents `--moves-file` as the source of moves, and a second source would clash with `--moves`. `--recording` with plain `--moves` is a usage error with exit code 2, since nothing can be chosen.

A `[replay]` can name its program with `RecordedWith`, and GDash's engine may differ from ours. So the parser should store `RecordedWith`, and a small `BdcffRecordingWarning` in the BDCFF code should build the message. It returns nothing when the program is unnamed or begins with "Korvex", so our own recordings stay quiet. The CLI prints the warning to stderr with the file name and the recording's line, as in "games.bd, line 8: ...". Keeping the text in the library lets the GUI reuse it later. The help text and the option table gain `--recording`.

The CLI test should check these points. The demo is the first recording and plays unfinished with an empty stderr. Recording 2, the GDash replay, solves the cave and gives the exact warning. A caveset with none fails with "holds no recorded game ([demo] or [replay])". Asking for game 2 of one uses the singular "holds 1 recorded game". The BDCFF test should pin down parsing `RecordedWith` and the Korvex exemption.